The code that draws objects still works directly on SDL surfaces. It turns ships, draws shield flashes, copies shots for display and scales explosion frames itself, and it includes SDL_gfx's rotozoom header to do so. A build without SDL_gfx, such as the browser build, therefore cannot draw objects through its own canvas. The object drawing should ask whichever canvas it is given for turned, scaled, flashed and display copies. The desktop picture must stay the same to the pixel, and explosion frames must still be scaled once and kept, not scaled on every frame.

At present `drawImage` calls `turnedImage` on the raw sprite, and `drawDamageFlash` calls `flashImage`. The shredder and BFG shots, and the expired ball's flames, go through `displayImage`. All of these come from render/kept.h and return `SDL_Surface*`. `blitAt` and `blitCentred` take surfaces and only wrap them with `pictureOf` at the final `canvas.blit`. Explosions are scaled here too: a file-local `ScaledFrameCache` of up to `scaledFrameLimit` (100) copies calls `zoomSurface` directly. When it fills, it runs `forgetScaledExplosions`, which also tells the soft canvas to drop its picture through `forgetSoftPicture`. Because of this the file needs SDL_rotozoom.h, render/kept.h and render/softcanvas.h. A canvas other than the SDL one never gets a say in how these copies are made.

The cause is that making copies is the canvas's business, yet this file does it. I will give `Canvas` the operations `turned`, `scaled`, `flash` and `display`, each taking and returning a `Picture`. The drawing code then calls them on the canvas it already holds. `SdlCanvas` answers each one by forwarding to the matching kept.h function, so the desktop result stays identical. The explosion cache moves next to the other kept copies in kept.h as `scaledFrame`, with the same key (source and zoom), the same limit and the same destructor that frees the copies.

I could leave the helpers taking surfaces and convert at the call sites. That would keep this file tied to SDL surfaces and SDL_gfx, though, which is exactly what blocks the other build. Changing `blitAt` and `blitCentred` to take `const Picture&` is cleaner. `blitCentred` keeps its null check through the picture's truth test and reads `image.w` and `image.h` instead of the surface fields. `drawExplosion` starts from an empty `Picture` rather than `nullptr`, so a missing frame still draws nothing.

There are some edge cases. In `drawImage`, an angle of exactly zero must still use the sprite itself, not ask the canvas for a turned copy. The explosion zoom is still computed from `explosions[frame]->w` and `->h` on the source surface, and the `object.radius > 0.0f` guard stays in place. The flash keeps its early return on a missing or empty shield sprite and on a non-positive radius. In `SdlCanvas`, `surfaceOf` should return null for a picture that carries its own pixels, and `blit` should then skip it. That way a picture from another canvas never gets reinterpreted as a surface.

Other code has to change with this. `Canvas` gains the new virtual operations, and the soft canvas has to implement them in its own way. `forgetScaledExplosions` no longer lives in this file. Whatever calls it at the end of a level probably needs to call its new home in kept.h, and the `forgetSoftPicture` notification must go with it, which still needs a look. The image loader also needs a scaling path without SDL_gfx for the browser build, but that is separate from this file.

Tests should pin down a few things. The SDL canvas should produce the same surfaces as before for a turned sprite, a flash and a display copy. Scaling the same frame at the same zoom twice should return the very same copy. Going past 100 cached frames should clear them and start again. `blitCentred` with an empty picture should draw nothing. An object whose angle is zero should blit the unturned sprite.